The Search action's "greater or equal" method compares item text by raw code points. In a sorted list with accented titles it therefore lands on the wrong item. For example, searching "p" finds "Ärger" rather than "Zug". The answer should be the place where the text would sort into the list, using the same collation the list sorts by.

Today, method 1 in lbxSearch calls foldCompare(have, want, ignoreCase, false) >= 0. That comparison folds case but otherwise orders by code point. An LBS_SORT list orders its items by collation, where accents sort beside their base letter and count only after the letters. So "Ärger" counts as above "p", although the list puts it second, and the search does not match the list's order. The fix is to compare with plat::text::collate(have, want, !ignoreCase) for method 1, which is the same ordering the sort uses. I keep foldCompare for exact matching and prefix matching. Those should fold case only and keep accents, so that "arger" still fails to match "Ärger". I will update the declaration comment in the header to say this.

The tests should pin down the collation order in a sorted list of accented titles. "b" should find "élan". "Ö" should find "Ober". Searching from a start should find the next item at or above the text, wrapping round from the top, and a text above every item should give -1. Exact matching and prefix matching should stay accent-sensitive. The existing date cases should still pass, which they probably do.